Two document test suites each carry their own nearly identical fixture: a recorded session, its link, a `Documents` instance and an `open_ready` helper. The copies have already drifted apart, so both suites should share one fixture and keep their behaviour aligned.

Today `DocumentsTest` and `ViewerDocumentsTest` each declare a `SessionRecorder`, a `SessionLink` taken from it, and a `Documents`. Each also has an `open_ready` that opens the path, delivers the relay's `shared_copy` state, expects a notice, clears recorded traffic, and returns the state. The copies differ in one way: the documents suite clears both `session.sent` and `session.marks`, while the viewer suite clears only `sent`. That kind of silent drift is why I want one definition. I'm moving the fixture into a support header, `support/documents_fixture.hpp`, and aliasing both suite names to `testing::DocumentsFixture` with `using`. That way the `TEST_F` bodies stay untouched and no per-suite subclass is needed.

With one fixture, one clearing behaviour has to apply to both suites. I need to confirm which behaviour the shared helper uses, and that the viewer tests still pass whether or not marks are cleared before they run. The old includes of the session recorder and shared copies go away in favour of the new header. In the viewer suite, the direct `lib/documents.hpp` include and `using testing::SessionRecorder` go too, so the new header probably has to pull those in. The existing tests are the check: both suites should compile and pass unchanged against the shared fixture.